Several test suites set up the installed-application list by writing the full mdfind query text into the fake shell's answer table, and some copy that text into their own local constant. If the query wording ever changes, every copy has to be found and edited. Tests should say "these apps are installed" once, through the fake shell.

Today the Persistence fixture writes `answers["mdfind \"kMDItemContentType == 'com.apple.application-bundle'\""]` in SetUp. The StoredSetZero test writes it again to simulate a newly installed New.app. RowAccess and Apply do the same, and DefaultSet and Snapshot each keep a private `kQuery` with the identical string. That is six places that must stay byte-for-byte equal to what the program runs. If one drifts, the fake shell returns "" for the real query and the test quietly sees no applications. I'll give FakeShell a helper that takes the newline-separated bundle paths and fills that one table entry. The query text will live once in the testing_support header, so Snapshot can still assert the exact command order against it.

DefaultSet's ApplicationQueryIsTheExactText should keep the literal string rather than the shared constant. Otherwise the test would only compare the constant with itself and would stop pinning the real text. Behaviour is otherwise unchanged. The helper overwrites the entry, so calling it again mid-test still simulates a later install, and the expected size of 2 keeps holding.